The mesh command of the tags tool stops reading a map source at about 16 MB and still writes a map from what it read, so a large source silently loses its last statements. It should refuse such a source, and a failed read, with an error and write no output file.

Today `mesh_tags_command` reads the source in 4096-byte chunks and keeps appending only while `text.size() < 16 * MEG`. Once the limit is reached the loop just ends and parsing goes ahead on whatever text it has. It never checks `ferror`, so a read error also looks like end of file. Either way the parser gets a shortened but still valid-looking source and writes a map that lacks the statements that were cut off. I won't raise the limit. A full 1024 x 1024 map needs about 10 MB, so 16 MB is plenty. The fault is that nothing is reported.

I'll name the limit as a constant and let the loop run while the size is `<=` the limit, so one chunk past it pushes the size over. After `fclose`, I'll refuse with a message when `ferror` was set or the size is over the limit. The test appends a comment line of 16 MB of spaces and then a marker statement to a real source. It runs the tool on that and expects a nonzero exit and no `big.tag`. The ini settings loader probably needs the same refusal for oversized or unreadable files.